Scanned PDFs of text pages come out far larger than they need to be. Users want a "Compact - Text Pages" quality that writes such pages as sharp text over a small picture of the paper. The file should be several times smaller. Pages that would not suit this should stay as they are today.

The SANE-backed library hands its writing settings to `session_`, and `TWAIN_SetJpegQuality` is the pattern: it passes the value on and logs it. The writer in the imaging session probably already knows how to split a text page into a G4 stencil over a small JPEG behind `SetCompactPages`. What is missing here is the library entry point the job calls from `ApplyBasicSettings`. So I add `TWAIN_SetCompactPages` alongside the quality setter. It treats any non-zero value as on and logs the boolean, so the log reads the same whatever integer arrives.

The interface says the setting holds for this job only. The job only calls the setter when `compactPages` is set, and never calls it to turn the setting off. So the state has to be cleared somewhere. `TWAIN_UnloadSourceManager` already clears text recognition and discards the session, so I reset compact pages to false there too. Otherwise a later job would silently inherit it. The fake library has to record the call so tests can check that the job asks for compact pages only when the quality wants it. Each page's choice between compact and plain JPEG, such as for faint, low-dpi or photo pages, is pinned down in the session's PDF writer tests rather than here.